The reader sources do not follow the project's formatting style. Several files have one-line function bodies, single-line case labels that carry a statement and a break, and statements and declarations that run past the column limit. Trailing comments also sit at uneven columns, and the test includes are in the wrong order. Because of this, running the formatter produces unrelated churn, and reviewers see style noise mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes only show their real content.

In this file the code already behaves correctly. It is just laid out in a way the formatter would rewrite. The helper isDigit is written on one line. The filter-type switch in the row-unfiltering code puts each case label other than 4, its assignment to value and its break on one line, and does the same with the default. In parseSection, the early return when a cross-reference line comes back shorter than 20 bytes has its trailing comment at a different column from the comment on the next line. In parseStream, the ternary that picks a byte from fields, or 0 past the end, runs well beyond the line limit. Sibling files have the same issues: one-line helpers, a long substr call, a long throw in PageTree::inherited, and a wrapped getInfo signature. The Inflate test also has its own header included before gtest and zlib.

I apply the formatter's style by hand and do not rewrite anything. Each one-line body opens into a block. Each case label gets its statements on separate lines. The long ternary breaks before the question mark and before the colon, aligned under its operand. The short-line comment is padded so it lines up with the comment below it. I keep every expression token for token: the casts, the comparison at against fields.size(), the PNG predictor arithmetic, and the check that skips entries a newer section has already set. It is tempting to also tidy the logic, for example by sharing the two isDigit helpers that exist in different files. I leave that alone, because mixing refactoring into a style pass defeats the point of the pass.

There is no behaviour to test. The check that matters is that the existing reader and inflate tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. The reordered include in the Inflate test still needs a compile check, to confirm it does not depend on something the earlier includes provided.